When a store is opened on a connected device, the hidden area version should follow the version of the service the device advertises, not be assumed. Older service versions should map to an older area layout, newer ones to the newer layout, and an unknown service version or a device with no hidden area should fail to open with the wrong-hidden-area-version status. Otherwise newer or unsupported drives get misread.

Opening a Store reads the hidden area through its pages object, and it probably does not consult the service list the device advertises (strings such as "3:1,8:0", pairs of service id and version) to decide which area layout applies. Devices with different service-8 versions therefore probably end up with the same area version. I want the service-8 version to choose it. Versions 0 and 1 both give area version 2 and version 3 gives area version 3. Version 4 is unknown, so open() returns the wrong-hidden-area-version status and areaVersion() stays 0. The page count is still 250 there, because the area exists and only its version is unsupported. A device with no service 8 at all ("3:1,4:1") has no hidden area, so it gets the same status and pageCount() is 0.

The decision belongs where open() fills in the pages state, as a mapping from service version to area version, not as checks spread through the callers. A table-driven test should pin all five cases. For each case it checks the open status, areaVersion() and pageCount(). Each device needs its own serial number so the emulated connections stay apart.